The icon-drawing code turns an angle in degrees into a screen direction in three separate places: the arrow head helper, the play-loop icon and the axis icon. Each copy redoes the degrees-to-radians step and the flip of y for a y-down screen, which makes the sign convention easy to get wrong whenever an icon is added or edited. Each copy also relies on `M_PI`, which is not standard C++ and may not be defined on every compiler. I want one shared conversion used everywhere, with every icon rendering exactly as it does now.

Right now `arrowHead` converts `fAngleDeg` to radians with `M_PI` and builds the back vector as (-cos·L, sin·L). `drawPlayLoop` computes the arc end by hand as (16 + 13.5·cos, 16 − 13.5·sin) at 50 degrees, then builds a separate `along` vector for the 140-degree tangent. `drawAxis` builds (cos, −sin) inline for each axis to pull the shaft end back 4 units from the tip. These are the same "counter-clockwise as the eye sees it, y grows downwards" convention, written three times with the signs arranged slightly differently each time.

The fix is one small free function that takes degrees and returns the unit vector (cos, −sin). Each call site then reads as "point plus direction times length". I write pi as a literal instead of using `M_PI`. That way the file no longer depends on a non-standard macro, which probably needs `_USE_MATH_DEFINES` or similar on some toolchains. `std::numbers::pi` would need C++20, and I have not checked which standard the project targets, so the literal is the conservative choice. I keep the function next to `polygonPath` and `arrowHead` so it is declared before every use. The comment on `arrowHead` moves onto the new function, since that is where the convention now lives.

I need to confirm the results are numerically identical. In `arrowHead`, `direction(a) * -fLength` gives (−cos·L, sin·L), the same back vector as before, so `side` and the triangle do not change. The play-loop end point is center plus direction(50)·13.5, which matches the old hand-written coordinates. The tangent offset of 4 along 140 degrees matches the old `along`. The axis shaft end matches term for term as well. The only change is that the conversion uses a literal pi in place of `M_PI`, so floating-point output should be unchanged. I should still check the includes: `<cmath>` is still needed for `std::cos` and `std::sin`.

A test should pin down the convention itself: `direction(0)` is (1, 0), `direction(90)` is (0, −1), and `direction(180)` is (−1, 0) within tolerance. A render comparison of the loop and axis icons before and after would confirm that nothing shifted by a pixel.